When the web engine refuses to run, for example when the program runs as root with the engine's sandbox on, the cover-art editor falls back to a plain view. The user is never told why. The web image search is missing and pages go to the desktop's browser instead, with no explanation. The editor should say why once per session, in a message box over the editor, the first time it opens. It should stay silent on later openings so the user is not nagged. A test should drive this through the album popup.

Today the editor is opened from the album popup's "Get Cover Art" item and loses its engine-backed browser without a word. I'm adding a showEvent to CoversFrm. After the base showEvent runs, it queues a call that asks browser::untoldEngineRefusal() for any refusal not yet told and shows it with dialogs::msgbox. The call is queued with Qt::QueuedConnection so the editor is fully up before the box appears over it. "Once a session" probably depends on untoldEngineRefusal handing the text out only the first time. I still need to check that the browser side actually marks the refusal as told.

I'm putting the check in showEvent rather than in the constructor or in the browser widget. The form instance comes and goes as the editor is opened and closed, so the constructor is the wrong place. The browser widget shouldn't be popping dialogs of its own. The edge case is the second opening: the editor must not speak again, even though it is a fresh instance after Command2 cancels it and deferred deletes are flushed.

The test I'm writing, EditorWithoutEngine.TellsWhyOnceASession, sets up one album and shows the main form. It reports a refusal through browser::engineRefused and then opens the editor twice from the album popup. Each time it waits for exposure and drains posted events, so the queued box gets its chance to appear. It checks that WebBrowser1 holds a QTextBrowser, the plain view. It also checks that the recorded dialog texts are exactly the single refusal string both times, which pins both "shown" and "only once". It needs QTextBrowser included, and the file's opening comment should mention the no-engine case.